Today every reloadData on the service table asks the data source for every cell of every row at once. A long list therefore costs one full pass per reload, including rows nobody sees, and several reloads in a row each repeat that pass. The table should fetch only the cells it actually shows or reads. Reloads that come close together should share one fetch. The row count, the saved service list and the selection handling must still happen at once.

Right now QtTableView::reloadData counts the rows, walks every row and column through viewForTableColumn, builds a full snapshot and hands it over with setRows. The cost grows with the list size on every reload, and a burst of reloads repeats it each time. The row count has to stay synchronous, because the controller saves the service list then and the selection cleanup depends on it. The cells do not need to be fetched then. I'll have reloadData only set the row count and mark every row stale. The model then calls back through refreshRow, either after the turn of the event loop for the rows reported by rowsOnScreen, or on first read for any other row. This needs a lazy model rather than a fuller snapshot. The TableView contract comment has to be loosened to match, and the header comment too.

cells_ becomes a vector that grows since the last reload. The destructor must clear the model's callbacks, because the view outlives us. I'll clamp the count to int. The test should pin down several things: the row count is asked on every reload, no cell is asked before the posted events run, then the cells of the rows on screen are asked once, and an off-screen row is asked once when read. After a reload, a row already read before the posted events run is not asked again.